When the input dialog repaints while its text field is showing, the field's text can end up doubled. This happens, for example, right after a scanner has put text in, or after typing a single key. Each repaint should leave the field's text exactly as it is, only showing it fully selected so the next key replaces it. Typing in the field should not make the whole dialog repaint.

Today FormPaint, whenever StrEdit is visible, opens the on-screen keyboard if a handler is set and then compares selectedText() with text(). If they differ, it deletes any selection, inserts the former text again, and selects all. That only works when nothing sits beside the cursor. If the text is partly selected or not selected at all, which is the normal state after a scan or a keystroke, insert(former) adds the whole text again at the cursor. For example, "ab" with no selection becomes "abab". The comment claims the repaints do not feed each other, but they do: StrEdit has no frame and is not opaque, so each keystroke probably repaints the dialog behind it. That runs FormPaint again, which duplicates again. The net effect the old code was after is just the unchanged text, fully selected, so I will call selectAll() alone under the same condition. An empty field already matches, so nothing happens there.

I will also set autoFillBackground on StrEdit and ValEdit. Opaque fields let a keystroke repaint only the field, not the dialog and its paint handler. Otherwise every key would still reselect everything, and the next key would overwrite what was just typed. I should still check that the opaque background looks right against the dialog's own painting. A test should fill StrEdit with the cursor at the end and no selection, then with a partial selection, force a paint, and assert that the text is unchanged and wholly selected. It should also check that an already fully selected field is left alone.